The room class today is only a pair of instance lists, active and deactivated, with the services the frame step needs. The room's own description is missing: its size, caption, speed, background colour, its eight legacy background and view slots, its tiles, its physics settings, and the records for the instances it creates. Without these, the runner cannot load a level from the data file's ROOM records, start a room as a copy of its template, add or duplicate rooms at run time, or draw backgrounds and views. A room needs to carry its full level data and be buildable from those records.

At present CRoom holds a persistent flag, the active list ordered by depth, the deactivated list, and methods to add, move, remove and destroy instances, activate and deactivate them, and clean them up. It has no constructor or destructor of its own. It does not know its width, height, speed or caption. Nothing can be read from a ROOM record, which the data writer in the test helpers is about to be able to emit. So the header has to grow into the full room: the level fields, eight background slots and eight view slots, tiles, instance and tile records, physics, creation code, a name, and the ids of the sequence elements.

I give the slot and record types their own plain structs. The background and view slots get member defaults: no asset, tiled both ways, scale 1, white blend. Views default to a 640 by 480 view and port with a border of 32, speeds of -1, and no object, surface or camera. Those defaults are what Reset restores. Tiles and records have no defaults, because they are always filled from a record or a copy. Record fields follow the on-file layout the writer produces: integer positions and an integer depth, and a colour word whose low 24 bits are the blend and whose top byte is the alpha times 255. Live tiles use float position and depth with a separate float alpha, since scripts change them.

For loading I add LoadFromRecord, taking the image, the offset and an entry budget. Each list entry read uses up one unit of the budget, so a damaged count cannot claim more entries than the file could hold. It returns null or a fault string, like the other loaders probably do. The writer can emit more than 8 background or view records, so the loader must cope with a list longer than the slots; I still need to decide whether it drops the extras or reports a fault. The creation code ids in the instance records become code-table entries. The room's creation_code points into the shared code table, so copies share it and never free it.

A running room is a copy of its template, so I add CopyFrom rather than copy construction, which stays deleted. A copy must make new instances, and it must skip any id still waiting in the carry list for persistent instances moving between rooms. created_ids records the ids it made, in order. has_record and owns_record mark whether the room came from a record and whether Room_Add or Room_Duplicate made it, which decides who frees the record.

The destructor is the hard part. It makes the room current while it goes. In layer mode it sends the clean-up event to its non-persistent live instances. Instances waiting to be carried lose their room without losing their class. Then it runs Reset and puts back the previous current room, or none if that was this room.

I also add Room_TruncToInt32, because data with NaN or out-of-range floats must give INT32_MIN, matching the processor, and a plain cast would be undefined there. InstanceList_Append and Instance_KeepClassInTreeForAncestors become public for the copy path. Tests should cover these cases:
- Loading a record built by the writer at format versions below 6 and at 6 or above, and at room versions 1 to 3.
- The flag bits: views enabled in bit 0, clear window before views in bit 1, and bit 2 keeping the display.
- A count that exceeds the budget.
- The tile sort putting the largest depth first while equal depths keep their order.
- RemoveSequenceElementId moving the last id into the removed one's place.
- CopyFrom skipping ids that are in the carry list.